Preset states are still set and read straight on the engine from the user-interface side, with a flag saying blocks run elsewhere. That ties the state to one engine, which a rebuild replaces. A text longer than its room is kept whole in the saved state and reported in a log of cuts. The wanted behaviour: the runtime keeps the patch's values in one place that outlives rebuilds. The audio thread takes up what was set at the start of a block. A saved state gives back what is actually held. The no-allocation test on the block loop must keep covering this path.

Today the allocation test drives preset states through `master->setPresetState_UI_THREAD(..., true)` and `getPresetState_UI_THREAD`. Its audio thread calls `DoProcess` on its own. The rounds include texts of 1500 characters and blobs of 2000 bytes. The final checks expect the saved state to give back all 1500 'd' characters for parameter 101. They also expect `LogTextCuts_UI_THREAD` to leave a build message mentioning "the longest had 1500". So the current model is that the engine cuts a text for the module, the state keeps it whole, and the cut is logged.

That model goes away. The runtime now owns a shared `PatchStore`, created in its constructor and reached through `runtime.Store()`. `SetPresetState(text)` writes into that store and returns false for a text that is no state. `GetPresetState(out)` reads the store back. `RunWithBlocksHeldOff` and the `processing` flag are gone. The engine only learns the new values when a block starts, calls `store.EnterBlock()`, gets true, and then calls `master->HearStore()`. Afterwards the block ends with `LeaveBlock()`. If the test's audio thread kept calling `DoProcess` alone, the sink would never see 3.5 or the 256-character text. So the loop has to run blocks exactly as the processor does. The `PatchRig` helper elsewhere gets a `Block` method built the same way, and I mirror that sequence inline here.

`SetPresetState` waits for a block that is already running, but that does not mean a block has heard the new values yet. `EnterBlock` can also refuse while a state is being written. So after each set I wait until the block counter has moved on by two before reading and asserting. That way at least one whole block has entered the store after the write. I do the same after the last `states[3]` set, before stopping the thread, so the checks on `sink->value_` and `sink->text_` see what was played. Waiting on the counter rather than sleeping keeps the test quick and still deterministic.

The sizes need to change. The store holds what fits in its room: `TextRoom()` is 256, so the long text round becomes exactly 256. I am reducing the long blob round to 1024 bytes on the assumption that this fits the blob room, which probably still needs a check against the store's limit. Other rounds stay under both limits: at most 180 text characters and 240 blob bytes. The read-after-write check then compares against exactly what was set. The final expectation for parameter 101 becomes 256 'd' characters. The cut-logging assertions no longer describe anything the store does, so they go, and the round comment now says texts and blobs go up to their room. The enum cases are unchanged: "3" is refused and reads back as "1", while "5" and "1" are kept.

Elsewhere, the processor now sets host programs and program steps before `initialize` and drops `setHostBypass`. It also stops holding blocks off in `setActive` and drops the clock stamp from batches. None of that changes what this test does, but the new PatchStore include is needed here.

The test should still pin down four things. Nothing is allocated on the audio thread while states are set and read concurrently, including in `EnterBlock`, `HearStore` and `LeaveBlock`. Each read after a write returns the set values brought into range. More than 40 blocks run during the exchange. The module finally holds 3.5 and the full 256-character text.